The plug-in does not save or restore its state with the host. getStateInformation and setStateInformation do nothing, and the program list is empty. After a reload, every parameter comes back at its default and the loaded preset is forgotten. Hosts should be able to store a session and bring back exactly the parameter values and preset identity. Restoring should also reset anything the saved document leaves out. The plug-in's presets should show up as host programs that the host can select. Blobs from hosts or preset files may be malformed, so reading one must never destabilise the plug-in.

Right now the processor's state hooks ignore their arguments. getNumPrograms returns 0 and getCurrentProgram returns -1. The preset manager already knows how to build a document ("crv" root with program and file-data children), load one with loadPresetForXml, and unwrap a binary blob with readPresetDocument. That reader currently refuses only oversized blobs and deeply nested documents. Once setStateInformation feeds it arbitrary host data, those checks aren't enough. JUCE's parser also needs protecting from malformed UTF-8, a DTD, processing instructions after the declaration, and unclosed character references. I'll widen the checks and update its doc comment to list them.

The processor wiring needs a few shared helpers, and I'll declare them on the manager so the processor and the tests use the same code. parseNormalisedValue turns attribute text into a clamped 0..1 value, or nothing if the text isn't a finite number, so garbage never reaches setValue. valueAfterSetting reports what getValue gives back after a set, which lets comparisons tolerate quantised parameters. findParameter looks up a parameter by exact ID. readPresetFile caps the file size at maxDocumentBytes. isUsablePresetName rejects empty names, "." and "..", and names containing path separators, so Save As can't escape the preset folder. I'll return an optional from the value parser rather than a sentinel float, because every float in 0..1 is a plausible value.

Restore should first reset every parameter to its default and then apply the document. That way anything the document doesn't name goes back to default. Program index -1 means "no preset" internally, but wrapped clients need a value of 0 or above, so getCurrentProgram reports 0 for no preset when there is a wrapper. Tests should cover the round trip, resetting parameters the document leaves out, and hostile blobs returning nullptr.